The PpmModel class declaration indents its members by four spaces. The related decoder sources in the same component now use two, so this header is the odd one out. It should match that two-space style without any change in behaviour or in the interface.

The header declares PpmModel with three public members: InitFromStream, DecodeByte and ResetAfterError. Each has a short comment on what the caller may expect. The members are indented four spaces under the public label. The neighbouring decoder code is being moved to two-space indentation, including the BitReader and LzDecoder declarations and the copy helpers. Leaving this header at four spaces would mix two styles in one component and create noise in later reviews.

The change is whitespace only. I keep the comments' wording, the signatures, the order and the unindented public label exactly as they are. Nothing else should differ, so it compiles to the same code. The only check needed is that the build still succeeds and a whitespace-ignoring comparison comes up empty. The other PPM sources probably need a look for any remaining four-space blocks.